The test reset routine leaves a lot of shared state in place between tests. Message tables, run errors, the shared string, the general URL, code tables, calendar, captions, email options, barcode read rules and any open wait banner all carry over. Tests should start clean and not depend on the order they run in.

Right now ResetSharedState clears paths, the server date, system parameters, login state and user auth/location. For g_frmWaitMsg it only clears the pointer, so a wait banner that a test left open stays alive and leaks. The other globals aren't reset at all: the message table g_varMsgTable, the run-error state, g_objSharedString, g_strGeneralUrl, and the cached code tables, calendar, captions, email option and barcode read rule. Any of these can carry one test's state into the next.

I'll delete the banner through g_frmWaitMsg.data() before clearing. That is a no-op when the pointer is null. I also need to check that nothing else owns or deletes it. For the caches I'd rather call each module's own reset function than poke at its internals from the test support code. That means each module needs one, probably in its own header, so I'll include basGeneral, basCalendar and the rest here. I still need to confirm LIB_ClearRunError and g_objSharedString.Close() work when nothing is open. A test should fill each cache, reset, and check that it's empty.